The go-to-theme popup drops all its gathered theme names whenever the tree changes, such as after a rename, insert or delete. The next open then regathers every theme, which is slow on large trees. The names should instead stay up to date across edits, so that opening the popup right after an edit stays quick.

Today GoToThemePopup keeps m_themes and m_names and clears them in forget() on any itemWillRemoved or dataChanged. gather() then rebuilds everything through gatherReachable and FoldedNames::append, folding each name again. I plan to move the keeping into a separate object that listens to the tree and patches what it holds. To patch a branch instead of regathering all of it, that object needs each theme's depth, so it can tell where a subtree ends in the preorder list. It also needs to copy runs of already-folded names from the old list into the new one. So I extend gatherReachable with an optional depths output; the default null keeps existing callers unchanged. I also add FoldedNames::appendNames, which copies a range of names and shifts their start offsets.

Edge cases: appendNames with count zero should add nothing. Null items are skipped in both vectors, so themes and depths stay the same length. While the tree has not yet come to rest the kept list may be stale, so the popup should list nothing until it is current again. The benchmark should run a rename, an insert, a delete and a links change, and time opening the popup right after each one. A test should check that after each edit the kept names match a fresh gather.